The main window still holds its own copies of the six problem field pointers (txtOrder, txtVarNams, txtError, txtMaxcy, txtRand, txtEquation), even though ProblemFields owns those widgets and already exposes them. It also builds the tab order of those fields by hand, keeps a small ReadSpecs helper with a single caller, and carries includes and section banners it no longer needs. Please drop the duplicated pointers and the leftover clutter, so the window reaches the fields only through ProblemFields. Behaviour must stay as it is: tab order, focus, error positioning and enabling during runs.

Today frmZorvex::createProblemFields builds the ProblemFields widget and then copies its six accessors into members of the window: txtOrder, txtVarNams, txtError, txtMaxcy, txtRand and txtEquation. The rest of the window uses those copies. The constructor chains setTabOrder by hand through the six fields, then the constants combo, then the first interval field, and finally gives focus to txtOrder. startRun checks txtEquation for an empty function. ShowRunErrorPosition moves the cursor in txtEquation. setRunning enables or disables four of the fields. Nothing is broken, but the window holds a second set of names for widgets it does not own, and the order of the six fields is written down in the window instead of in the class that creates them.

My plan is to remove the six members and go through fields_ everywhere. For the tab order, I add ProblemFields::ChainTabOrder, which takes an initializer_list of the widgets that follow. It chains its own six fields in order and then continues through the list, so the window only passes constants_->combo() and intervals_->firstField(). I considered a simpler accessor that returns the last field, so the window could link onward from there. I rejected it because the window would still need to know that the fields form a chain and which end is which. The initial focus becomes fields_->orderField().

In ShowRunErrorPosition I take fields_->formulaField() into a local QLineEdit* once and use it for the error offset, setFocus and the queued timer. The lambda then captures that pointer instead of this. The timer's context object is the field itself, so if the field is destroyed first the callback is dropped. That is the same guarantee the old code had. setRunning gets the same list of widgets, now reached through the accessors.

ReadSpecs has a single caller, startRun, so I fold it into that function. The behaviour does not change. It builds the Problem from the fields, registers the constants, and on a failure shows "The run was not started. " plus the failure message in the status bar and returns. Otherwise it sets the function on the evaluator and goes on to clear the status message and start the run. The header loses the ReadSpecs declaration and the six pointer members.

I also prune includes this file no longer needs directly: QMimeData, QTableView, docs/report.h, field_keys, main_menus, points_table, problem_fields, recent_files_menu, results_panel, run_controller and secondary_windows. The code still uses ProblemFields, RunController, results_, menus_ and windows_, so those types must arrive through the window's own header. I need to compile to confirm that, and check that the drag-and-drop code still gets its mime types from some include. The three section-divider comments go too.

A test should check that tabbing from the order field visits names, error, cycles, seeds and formula, then the constants combo, then the first interval field, and that the order field has focus when the window opens. It should check that a failing constant leaves no run started and shows the status message. It should check that a script error puts the cursor at the reported position in the formula field without a selection. And it should check that the error, cycles, seeds and formula fields are disabled while a run is in progress and enabled again afterwards.